Edits to notes are only written after a pause in typing. Someone who types steadily without ever pausing long enough gets nothing saved, so a crash can lose everything typed in that stretch. Keep the pause-based batching, but make sure continuous typing still reaches disk at least every couple of seconds.

Today scheduleDebouncedSave copies m_notes into m_pendingSaveCopy and restarts m_saveTimer, a single-shot timer set to saveDebounceMs (350). Only when that timer fires does the writer's writeInBackground get the copy. Every keystroke restarts the timer, so a key every 300 ms, or any faster rhythm, pushes the save back forever. I want a ceiling of 2000 ms: remember when the oldest unsaved edit was made, and write immediately once that wait reaches the ceiling. Otherwise arm the timer for the smaller of the debounce and the time left before the ceiling. Measuring with QDateTime would break if the wall clock jumps, so I'm adding a steady-clock hook to ZulStudioEnvironment. It falls back to std::chrono::steady_clock::now when empty, which also lets tests move time by hand.

The timeout and the ceiling path should share one method that stops the timer, clears the unsaved-since mark and hands off the copy. persistNotesImmediately and flushPendingSaves must clear that mark too. A test should drive a fake steady clock through fast typing, typing at a 300 ms rhythm, and a short burst. It should check the note lengths in each write, including the final flush.